A file identity today is only the device and inode for a disk file, or the pack record's address and the entry offset for a pack entry. Neither survives time. A rewritten or recreated file on a reused inode looks like the old one, and a pack mounted again can land where a freed one was. Loaders that keep identities across loads can then hand back another file's decoded data. An identity should name one file as it was: a rewritten file, or the same pack mounted again, must count as a different file. Every spelling of one unchanged file must still agree.

Right now SYS_FileIdentify fills SYS_FileIdentity_t with two fields. For disk files these are st_dev and st_ino. For pack entries they are the SYS_Pack_t pointer and entry->offset. Equality is defaulted over those two fields. That is stable while a file lives, but an inode is handed to the next file on its device once freed, and an allocator can reuse a pack record's address after unmount. The scene cache compared such identities across project loads, so it could match a scene that came from a different file.

The fix is in the identity, so no caller has to guess at staleness. A disk identity also carries size and st_mtim/st_ctim in nanoseconds, which change on any write, rename or relink. A pack identity uses the pack's mount number, which is never reused, in place of its address, plus the entry size. A kind tag keeps disk and pack values apart. The header comment needs to say that an identity kept past one load is still only as good as its name. The project loader should then compare identities only within a single load and fall back to names across loads. The struct grows to six fields, so every brace initializer in this test widens too.

This test should pin down a few things. After unmount and remount, "p/one" gets a new identity, while "p/again" and "p/one" still agree with each other. Truncating and rewriting a.png through an ofstream, keeping the same inode, changes its identity, while link.png still equals a.png. A failed lookup leaves all six fields of the caller's struct untouched. The new rewrite needs the fstream include.